The command-line `plane` command confirms a network by reading its input and discarding the draft, but it skips the later steps the dialog runs after "是". A brand-new, empty network therefore exits 0 as if it could be computed. The command should behave the way the dialog does, and it should exit 1 when the tables cannot be computed.

Right now RunPlaneCommand repeats only part of what ConfirmPlaneForm does. It calls ReadPlaneInput and then RemoveFileIfExists on the draft path. It never runs the later steps that the dialog passes in, so a network that cannot be computed still returns 0. In the binary test, `plane net` makes a fresh net.NAP of 803264 bytes and succeeds, even though its tables are empty. Copying the rest of the sequence into the driver would let the two paths drift apart again. My plan is to split ConfirmPlaneForm so that the yes/no question stays in it, while the read, the later steps and the draft removal move into a function the driver can call directly as its "yes". The driver then passes PrepareComputableNetwork, which means including approximate_coordinates.h, and returns 1 when the confirmation fails.

One edge case matters here. The file has to exist before the confirmation fails, so the test should pin both things at once: exit status 1 and net.NAP still 803264 bytes. The other cases in the test stay the same: a bad file exits 1 and a bad flag exits 2. I should probably also check whether draft removal on failure now matches the dialog's behaviour.